When a PDF line starts with a comment marker (%) and contains something that looks like an object header, such as "% 12 0 obj", the line scanner still records it as the start of an object. A commented-out header should not create an object mark, and it should not trigger glued-header handling either. Otherwise the recovered object list contains objects that never exist.

In ScanLines, any line where LineScanner found a header position gets treated as a real object start. If endobj sits before the header on that line, it goes through FindGluedHeader. Otherwise it goes to AddHeaderMark, with the number parsed by CrtAtoi from the text before the header. Nothing checks whether that leading text is a comment. So a header that was commented out still produces an object mark, and it can also split the line as a glued endobj/header pair.

I'll compute one boolean, `header`. It is true only when line.header is set and input::IsCommentLine reports that the text from line.start up to line.header is not a comment. Both the glued-header branch and the AddHeaderMark branch will use it. Doing the check once keeps those two paths from disagreeing. An endobj on a comment line is still marked 'E' exactly as before, because that path does not look at `header`. That may be worth a look separately. IsCommentLine probably lives in the input helpers already; I need to confirm it accepts leading whitespace before '%'. Tests should cover three cases. A "% 5 0 obj" line gives no header mark. An "endobj% 5 0 obj" line does not go through the glued-header path. A plain "5 0 obj" line is still marked.